When memory runs out, bookinfo should print its one-line "not enough memory" message and fail at once, without relying on exception handling that may itself need memory. The scan's second read should also be described correctly: the halves it tells apart are those where the cuts would halve shares, not halves beside the cuts.

Today `main` wraps `run` in a try/catch for `std::bad_alloc`, and the catch prints the message. Unwinding to reach it can need memory, so I install a new-handler that writes the same line, flushes stderr and calls `std::_Exit(failed)`. Nothing of the report has been written yet and the book is only read, so skipping cleanup loses nothing. In the scanning code, `tell_apart` quietly ignores any `high` at or past `halves`. That guard only makes sense if callers pass neighbouring halves that can run off the end. The halves that matter are the ones the cuts would split, which are always in range, so I drop the guard and reword both comments to say so.

Without the guard, `slot_of_high[high]` is indexed directly, so I still need to check that the wanted-ranks loop, the loop over the cuts and `halves_to_tell_apart` only ever produce `high < halves`. A test should pin down the reported shares when a cut falls inside a half. It should also check that an allocation failure prints the message and exits with the failure status.